The diary reports launcher cannot be opened by name, so another library's launcher, such as the general reports menu, cannot reach the agenda reports. Expose it by name. The caller should be able to preset the report, the number of copies, the destination, and a period of today.

RegistraTelasDiario currently registers only "TFmAgenda" and the shortcut kinds 6 and 7. A caller that knows only a screen name, through AbreTela, has no way to open TFrmRlOptAgenda. I will register it under "TFrmRlOptAgenda" the same way TFmAgenda is registered: return nullptr when Dados is absent, otherwise build it from Dados->db() and the owner. The presets travel as dynamic properties set in AbreTela's setup callback ("relatorio", "copias", "destino", "periodoHoje"). TFrmRlOptAgenda handles them in an event override. This keeps the launching library free of any dependency on the dialog's type. In btnOkClick, PeriodoHoje fills both period filters with Relogio::hoje(). I also need to update the header comment that lists what gets registered.

The test should open the launcher by name with report 0, two copies, destination 1 and periodoHoje set. It should then check that the personal filter shows today as both start and end, that CodigoRelatorio is kCodigoRelPessoal, and that exactly one job is printed with two copies.